An idle window keeps being woken for nothing. Even with nothing to watch, the monitoring loop sends the window thread an empty batch on every heartbeat, and it polls the engine every few seconds only to notice whether it has died. When nothing moves, the window should stay asleep. The loop should send no repeated empty batches, and it should learn of the engine's end from the system instead of frequent polling. The window's own tests still have to prove that the loop is held and released correctly, even though batches no longer show every pass.

The window tests use arrival of batches as their sign that the monitoring loop is running. `countBatchesOnceReady` waits for `aria_startup_answer` and looks up the registered `CheckDownloadInfoThread`. It then connects a direct-connection counter to `DOWNLOAD_INFO_SIGNAL`. `tableOperationRunsWhileTheLoopIsHeld` and `movePressesHoldTheLoopUntilTheyRest` read that counter to show three things: no batch arrives while the loop is held, batches arrive again once it is released, and they arrive once the queued operations are done.

That proxy stops holding once the loop learns to be quiet. In these tests nothing is being downloaded, so each pass produces an empty batch. The loop is about to skip an empty batch that follows another empty one, because it changes nothing the window shows. It will also sleep on a much longer heartbeat once the engine's end is watched: `kWatchedHeartbeatMs` rather than `kIdleHeartbeatMs`. On a plain heartbeat with all quiet it skips the pass altogether. Under those rules a batch counter in an idle window can stand still even though the loop is healthy, so the release checks would fail for the wrong reason.

What the tests care about is whether the loop made a pass, not whether it sent something. `passDone` is already the single point every pass goes through, and it is about to take a flag saying whether a batch went out. Every pass bumps `m_passes` under `m_closingMutex`. Reading that through a locked accessor gives a count that rises on every pass, whether or not it sends a batch. I could keep counting batches and start a real download so that batches keep flowing. That would bring the test server and the engine's timing into tests that are about holding the loop, so I prefer the pass count. The helper becomes `waitForFirstPass`: it waits for the engine, then for the first pass, and it no longer needs to reach into the thread at all.

The edge cases depend on when a pass actually follows. After a hold is released, `holdLoopIfAsked` reports that it held. The heartbeat shortcut does not apply in that case, so a pass follows the release without any wake. That keeps the checks after the first release and after the move presses valid as they are. The end of the table test is different. The pass that follows the last release may already have happened before `afterQueue` is read, and the next one might be a full watched heartbeat away, well past what `QTRY_VERIFY` waits. So the test calls `wakeMonitor()` first, and the comment now says that a wake brings a pass. I also start `passesDuringWork` at 1 rather than 0. If the held work never runs, the comparison with zero then fails instead of passing by default. The counters become `quint64` to match the accessor, and the expected value is written as `quint64(0)` so `QCOMPARE` sees matching types.

Other code has to change with this. `passDone` needs its batch flag, and there needs to be a separate batch count and wake. The selection ticker waits on batches, and it should now wait on real batches rather than every pass. `sleepUntilWoken` has to report whether it was woken, so the loop can tell a heartbeat from a wake. The engine-end watch has to be set up once startup answers "yes". `beginClosing` must also notify the new batch wake. I still need to check whether the `registered` helper and the `<atomic>` include are used anywhere else in this test file once the counter is gone.

The tests in this file should pin down three things: the loop makes no pass while a table operation or a run of move presses holds it, passes resume after release, and an explicit wake brings a pass when the loop is free. Suppressing repeated empty batches and the longer sleep when the engine's end is watched belong in the idle-loop tests, which count batches and passes separately.